Held-file match deltas (codec 2) come out larger than they need to be. The record fields are interleaved, so each field's statistics are mixed with the others when compressed. Old bytes that no match reads are not offered to the extra data at all. We want a smaller held-file delta format that the builder writes from now on. Existing patches with the current match delta must still apply. Patches that use the new form must carry a format version that older readers will refuse.

The header today declares the held form, EncodeMatchDelta and DecodeMatchDelta, with four streams (kMatchStreams). It also declares the streamed form with five. In the held form the record fields share streams, and the extra frame has no knowledge of the old file's bytes that no record copies. Those bytes are often close to the inserted data, so priming the extra frame with them as a prefix should let zstd find matches there. Putting each record field in its own stream should also compress better. I prefer a new codec number over changing codec 2 in place, because codec 2 patches already exist and must still decode. The codec table keeps DecodeMatch for codec 2 and drops its encoder. The builder then writes codec 6 at kSplitFormatVersion, which moves kFormatVersion to 5.

In this header I declare kSplitStreams as 6 and give the form two flag bits. kSplitUnreadPrefix marks that the extra frame's prefix is the unread old bytes. kSplitJointChanges marks that positions and values are interleaved in one stream rather than kept in two. I also add EncodeSplitMatchDelta and DecodeSplitMatchDelta, with the same signatures as the held pair, including ownedOld. The implementation probably uses a coverage bitmap to gather the unread bytes in order. On decode it must build exactly the same prefix from the records before it reads the extra frame.

Edge cases: every old byte read (an empty prefix), no old byte read, an old size that is not a multiple of 64, and the x86 filter being on. Tests should round-trip both flag settings. They should also check that codec 2 patches still decode and that a version-4 reader refuses codec 6.